Waiting for Enter in the transfer tool's console dialogs is done with POSIX calls (poll, read, errno) placed right in the dialog code. This ties the dialogs to one platform while the rest of the tool is being made portable. The wait should behave as it does now, and the dialog code should hold no platform-specific input handling.

Today ConsoleDialogs::WaitForEnter holds the progress line, then loops until workers_.StopRequested() is true. Each pass polls inputFd_ with a short timeout and, when poll reports the descriptor ready, reads one byte. A timeout or EINTR goes around the loop again, and an error, end of input or a newline ends the wait. That is the only reason this file includes poll.h, unistd.h and cerrno and defines its own stop-check interval. Elsewhere the same kind of system detail is being moved behind shared helpers: SystemIo for opening files and preparing the standard streams, PortLookup for port names, and a Wait/Wake pair on StopSignals in place of a done pipe. So I move the wait loop into a free function, transfer::WaitForEnter in ConsoleInput, which takes the descriptor and a stop predicate. The dialog passes a lambda over workers_.StopRequested() and keeps only the HoldProgress calls around it.

The helper has to keep the existing behaviour exactly. Both EOF and read errors count as Enter, EINTR is retried, and the stop check still runs every interval, so a stopped transfer does not hang on the terminal. Tests for the helper should check that a newline ends the wait, that a closed pipe ends it, that other bytes are skipped, and that a stop request ends it with no input at all.